The results page cannot yet record results in the order boats cross the finish line ("Ergebnisse nach Zieleinlauf"). The race should be enterable that way. Boats still waiting wait in a finish window, and each sail number typed takes its boat out of that window and onto the main grid. The view needs to host that window. There is also a layout problem: the grid may start empty in this mode, so columns are sized from their headers alone. Nationality, sail number and yacht name then get squeezed when the first lines arrive. The columns should have room for what they will hold.

Today applyColumns hides the columns that do not apply and calls resizeColumnsToContents. It then widens only the three time columns (StartTime, FinishTime, SailedTime) to fit "00:00:00" plus 16 pixels, because the grid is filled afterwards. That was enough when the list always came loaded. With finish recording the grid begins with no lines at all. Nat, SailNr and Yacht then size to their header text alone and are too narrow once "GER 88888" or a yacht name shows up.

I'll generalise the existing loop rather than add a second one. A small table pairs each column with a sample of its widest usual text: "WWW" for Nat, "GER 88888" for SailNr, "Wappen von Eutin" for Yacht, and "00:00:00" for the three times. Each column gets the larger of that text's advance plus 16 and its current width, so a wider header or existing content is never shrunk. I'll take the font metrics once. Helm keeps its Stretch resize mode. Setting a width on a hidden column is harmless and keeps the width ready for when it is shown again.

The finish window itself lives on the page model as TSeglerWahlZE. The page emits finishWindowShown, so the view only needs to create a SeglerWahlZEView on the page, parented to this view, and start it hidden. The window's own view presumably handles the show and hide signal; I still need to check that it does. A test should pin down two things. After applyColumns on an empty grid, each listed column is at least as wide as its sample text plus 16. And the finish window exists but is not visible until finish mode is switched on.